The device simulator can drop, corrupt or refuse a reply, or go silent, but it cannot answer late. That leaves no way to test how a client handles a reply that arrives after its timeout or well after it expected one. I want a command-line option, `--delay-reply`, that holds back the replies to chosen commands by a set number of milliseconds. It should pick commands the same way the other fault options do, and it should reject values that make no sense.

Today the simulator's options parse fault rules of the form "CODE:N" or "CODE:N:COUNT" for drop, corrupt, not-acknowledge and silence. Each rule goes into a list in the options. FaultPlan::onCommand turns each incoming command into a FaultDecision made of booleans. Nothing in it carries a duration, so a reply can only be sent on time, altered or withheld. Waiting is part of the protocol too, so I add a DelayReply kind, with a milliseconds field on FaultRule and on FaultDecision.

For the option text I put the delay first, as "MS:CODE:N" with an optional ":COUNT". The part after the first colon then goes to the existing parseRule unchanged, so code, first and count keep their current syntax and checks. The delay must be at least 1 and at most 60'000 ms. A zero delay is refused because it is no fault at all, and very large values are refused too. In onCommand, delays from rules that overlap add up rather than one replacing another. Whatever builds the reply probably needs to add decision.delay to its due time, and that still needs a look.

The options test should parse "2000:0x14:3" into a fourth fault with kind DelayReply, code 0x14, first 3, count 1 and delay 2000 ms. It should refuse a value with no delay part ("0x12:3"), a zero delay, and 70000, which is over the cap. A device-level test should show that only the chosen command's reply is late, by exactly the extra delay, and that the delay stops once the count runs out.